The command-line preview only takes paths typed as arguments. I often have a text file that lists the paths to rename, one per line, the same kind of file the window version can import. Today I have to expand that file into arguments myself, which breaks on quoting and encodings. Please let `--list FILE` name such a file, read like the window's import does. Its paths should go through the same duplicate handling and new-name computation as the rest of the preview, in the order given. A missing list file should give a clear error and a non-zero exit.

Right now RunCli walks `arguments.paths`. For each one it resolves a full path with FullPathOf. A folder goes through CollectFolder and an existing file becomes a single-item batch. Anything else gets "no such file or folder" and status 1. A private Rows struct splits every path into name and folder and drops exact repeats through an unordered_set. After the loop the rows are copied into NameRow values and passed once to RecomputeAllNewNames with a fresh ItemCounter. The output is the joined full path, a tab, then the new name.

So the CLI keeps its own small copy of what the window's FileList already does: registry, splitting, counter. Adding list-file import on top of that copy would mean a third path for deduplication and numbering, and it could drift from the GUI. Instead I'll build the preview on FileList itself. I construct the NewNamePipeline first and pass it in FileList::AddOptions, so every batch computes new names as it is added. The counter continues across batches, as FileList's tests expect. The Rows struct, the NameRow copy and the Recompute include all go away.

Arguments now come as `arguments.sources`, and each one is flagged as either a list or a plain path. CliArguments parsing therefore has to change to produce them in command-line order, and that needs a look. For a list source I check fs::is_regular_file with an error_code so a bad path cannot throw. If it fails I print "--list <value>: no such file", set status 1 and carry on. Otherwise ReadPathListFile supplies the batch; it already handles a UTF-8 BOM, a GB18030 fallback and quote trimming. For a plain path I keep FullPathOf and the empty-argument check, but the folder-or-file decision moves into BatchForOnePath with includeSubfolders and renameFolders. I still need to confirm that it matches the old IsFolder/CollectFolder behaviour exactly. I also need to check whether ReadPathListFile expands folders and skips missing entries, since the CLI no longer filters them itself.

Order matters for a preview, so I leave autoSort false. FileList's default sort column is 0, and the tests show that sorting on it keeps insertion order, so rows come out in argument order. The output loop reads list.FullPath(r) and list.Row(r).newName. Deduplication stays exact and case-sensitive, the same as the old set. A path given both in a list file and on the command line shows up once, at its first position.

One thing that differs from before: new names are now computed batch by batch rather than in one pass at the end. That matches what the window does when rows are added, and the counter continuing across batches should keep serial numbers the same as the old single pass.

Tests should pin down several cases. A `--list` file mixed with plain arguments keeps the given order. A path repeated across a list and an argument prints once. Serial numbers continue across sources. A missing list file gives the exact message, exit status 1, and the remaining sources still print. A list file with a BOM or quoted lines resolves to the right paths.